Pasting copied cells onto the canvas isn't possible. A paste should float like a lifted selection, so it can be dragged into place before it lands. When dropped, it should write the pixels and attributes of the frame it was copied from into the frame being edited.

Today DropFloatingCopy only reads from an UndoSnapshot. It takes the pixels and attributes at ByteIndex(frame, sx, sy) from the snapshot's copies and writes them into that same frame of the screen. That fits a lifted marquee, whose source is the undo copy of the edited frame. A pasted copy is different on two counts. Its cells are held separately, probably converted into the ScreenBuffers layout. Its source frame can differ from the frame being edited. I'd rather not duplicate the drop loop, and the pasted cells can't sensibly be stuffed into the undo snapshot. So I'll add an overload that takes a small FloatingSource: references to the pixel and attribute blocks, plus the frame to read. The existing overload becomes a thin wrapper that passes the undo blocks and the same frame.

Both frames need clamping to 0..1 independently. The index now uses the source frame, while SetPixel, ClearPixel and WriteFrameCellAttribute still use the edited frame. The canvas controller needs a pasted-source holder, placement logic, and a drop on any press that isn't a move. A test should drop a copy taken from frame 1 into frame 0 and check that frame 1's pixels and attributes land in frame 0. It should also confirm that the undo path still behaves as before.